Right now the renderer creates its OpenGL device inside Initialise, before the game size has been set. The device should be created only after the window size and desktop depth are taken and the game size is known. Then device state and scaling are set up against the correct game dimensions.

Currently CRenderer::Initialise reads the window's drawable size and desktop bit depth, calls SetDisplayMode, and then returns Create(). The OpenGL 3.3 core context and device state therefore exist before SetGameSize runs. The test fixture follows that order: Initialise, then SetGameSize. It treats a failing Initialise as "no OpenGL 3.3 context". I want Initialise to return true once the size and depth are recorded. Callers then set the game size and call Create themselves. I'm keeping Create public and separate rather than adding a size parameter to Initialise, because SetGameSize already exists and the header already documents Create.

In the fixture, a failing Initialise now skips with its own message. The skip message about the missing 3.3 context moves to after Create. Any other callers of Initialise probably need the same Create call and still need a look. A test should pin down the new split. After Initialise, the back buffer should read 32×24, HasDevice should be false, and GetRenderer should return null. After SetGameSize(16,12), the scale should be 2. After Create, the last error should be 0 and GetRenderer should return this renderer.